The contacts list's context menu offers call, add, details and delete, but it gives no way to bring in contacts from elsewhere or to save the address book to a file. Users who want to move or back up their contacts have nowhere to start. The menu should offer "导入联系人…" and "导出联系人…" entries, set off from the existing commands.

Today CContactDlg defines its menu commands as a one-line Command enum with CallCommand, AddCommand, DetailsCommand and DeleteCommand. OnMenuCommand switches on the data stored with each action. The page never acts on the address book directly. It asks its owner to act through signals like addContactRequested, which CMainContactDlg answers by opening the add-contact dialog. Import and export should follow that same pattern. I give them two command ids, ImportCommand at 32796 and ExportCommand at 32797, and reformat the enum to one value per line so the new ids read clearly. I also add two signals, importContactsRequested and exportContactsRequested, and document them in the class comment beside the others.

In the source file, I put the two actions below a separator, and OnMenuCommand emits the matching signal. CMainContactDlg connects those signals to handlers. The handlers open the import dialog modally and run the export using the contact database path from the app instance, falling back to an empty path when there is no app instance. A test should check that choosing each entry emits exactly its own signal, once.